The recent-jobs submenu shows job entries that can be cut off or squeezed. The menu is not sized to fit them, so long job names do not show in full. The menu should widen so each recent job's name is fully visible, and each entry should still fill the whole row as a click target.

In recent_jobs_menu, each entry is a ui::text_selectable with a width of -1.0f, which means "fill the available row". An ImGui menu takes its width from what its items ask for. A selectable that only fills the row asks for nothing, so the menu never grows to fit the label. Long names from recent_job_label are then clipped. I want each item to ask for at least its own text width and still stretch when the row is wider. So I pass std::max of the label's CalcTextSize x and GetContentRegionAvail().x. That also needs the algorithm header. I compute the label once, store it in a local, and reuse it for both the measurement and the widget.

I leave the tooltip showing the full path as it is. The empty-list text is also untouched. A fixed minimum width would be simpler, but it would not fit arbitrary names. Testing is mostly visual. A long job name should show in full in the submenu, short names should still highlight across the whole width, and clicking an entry should still set actions.recent_job.